Test fixtures can only write an app bundle whose Info.plist holds a bundle identifier and a fixed name. Tests of bundle reading also need display name, name, version and executable, plus a real executable file inside the bundle. Without a helper for this, every such test has to hand-write plists.

Today the test support header offers writeAppBundle, which takes only an optional identifier, and infoPlistBytes, which always sets CFBundleName to "Example" and adds CFBundleIdentifier when given. That covers identifier-only checks, but tests that open a bundle and read its text values need more. Examples are a display name, or an executablePath that resolves under Contents/MacOS. Adding more optional parameters to writeAppBundle would make call sites a row of positional nullopts. So I'll declare a small struct of optional strings that callers fill with designated initialisers. Any key left absent is simply not written, so "missing key" cases stay expressible.

In the source, I'll factor the serialisation and the set-if-present step into shared helpers that infoPlistBytes can reuse. The new writer must create Contents/MacOS even when there is no executable. When an executable is named, it also writes a stub file there. Write failures should throw. A test should write a binary bundle with an identifier, display name and executable, then check that all three read back.